The host probes can only measure trailbeam-host in --follow mode. We have no way to see what the show box itself costs. That is --run with a master channel and the TrailBeam plug-in loaded, on a rig that has actually been calibrated. It is the mode that runs during a real show, so its CPU use and thread switching are what matter most. host_cpu should be able to start the host that way, on the demo rig with every head already aimed at the five marks, over OLA. It should then measure it the same way it measures follow mode, and clean up everything it set up.

Today FollowHost::Start always launches the host with just "--follow". When OLA is asked for, it also brings up a private olad and an OLA client. It then waits for "follow mode on" and, with OLA, for "OLA: connected". The other probes build a Setup with ola, readLog and program and go from there. Nothing can launch --run, and --run cannot do anything useful without a plug-in whose TrailBeam.ini describes a calibrated rig.

So the real need is a calibrated module. I don't want to touch the built TrailBeam.so's own folder. Instead I make a fresh temporary folder with mkdtemp and copy TrailBeam.so into it. The source is the .so next to TRAILBEAM_HOST. Beside it I write a TrailBeam.ini. I generate the ini from tbhost::DefaultRig rather than shipping a fixed file, so it tracks the demo rig if that ever changes. Each head gets a line with its name, pan channel and tilt channel. Then, for every mark in kAllMarks, it gets a "1,pan,tilt" line from AimAt against rig.MarkAt(mark). I use CRLF line endings and binary mode so the text is exactly as the plug-in writes it. If AimAt cannot reach a mark, I fail with an error. I don't write a partial calibration that would quietly measure something else.

Start then swaps the arguments for "--run --master <kMaster+1> --plugin <folder>/TrailBeam.so". I refuse run without ola, because the show box runs on OLA only. The first wait changes to "status: follow on" in run mode. The OLA-connected wait stays as it is, since run always implies ola. The folder has to outlive the host process. So the destructor now terminates host_ after joining the mover thread, and then removes the folder with remove_all, ignoring errors. If mkdtemp fails, folder_ stays empty and nothing gets removed. If the copy fails, folder_ is already set, so the empty folder is still removed.

Elsewhere, the header gets the run field, folder_, and the helper declaration. Its comment should mention --run. host_cpu gains a --run option, passes ola || run to PrepareProcess and Start, and prints --run or --follow in the summary. The master only moves with --ola, so --run alone measures a master at rest. The other probes that build a Setup should spell out run = false explicitly, to match their designated initialisers.

Tests should pin down a few things. host_cpu --run should reach "status: follow on" and "OLA: connected". The temporary folder should be gone after exit. A setup with run but without ola should be rejected with that message. The plain --follow path should behave exactly as before.